When one session walks a table in index order and another session renames the record the walker stands on to a key further ahead, the walker meets that record a second time. In the user table, a walk that has passed CAROL reaches the same record again as ZOE. A walk in key order should visit each record at most once, even when the key of an already-visited record changes under it. Records that other sessions add meanwhile, past the end of the walk, must still be reached. Callers that process every record once are counting the renamed ones twice.

Today a skip in the second session continues from the key it last stood on. If that record has been renamed, the skip still goes on from where the walk was and reaches DAVE, as it should. But the walk only knows a position in key order, not which records it has already returned. So once it goes past DAVE it meets the moved record again under its new key, ZOE. The test AnotherSessionsAppendsAndChangesAreSeen even records this as expected: DAVE, then ZOE.

One tempting fix is to snapshot the order when the walk starts, so nothing moves under it. That would also hide EVE, which another session adds after the walk has begun. The test has to show EVE is still reached, so a frozen snapshot is ruled out. The walk has to keep reading the live order and also know which records it has already passed.

The session is getting blocks of order entries read ahead by a walk, starting small and growing four times per step. So I can probably judge record numbers there as entries come in: an entry whose record the walk has already returned, now showing up under a later key, gets skipped. How much of the visited set to keep, and how it is stored, still needs a look on large tables. The edge cases are the record the walk is standing on at the moment it is renamed, a rename to a key before the current position (which should simply not be met again), and an append whose key sorts after the end, which must be met.

The test should rename CAROL to ZOE while the other session stands on it, then have the first session add eve. From there, skips must give DAVE, then EVE, then eof, with ZOE never returned. The partial- and soft-seek table and the class's access specifier should also be reflowed to the formatter's style, with no change in meaning.